The test fake for the crash pipe server builds its own Unix socket listener by hand: it resolves the pipe path, fills a sockaddr_un, and does the socket, bind and listen calls itself. The real crash generation server, the client and the updater's message window are moving to one shared way of naming, listening on and connecting to local sockets. The test should listen on the pipe the same way the product does, so that it keeps finding the real server's address. It should also stop duplicating address handling and file descriptor cleanup that the product now keeps in one place.

Right now SilentCrashServer takes a pipe name, calls crashkit::SocketPathForPipe(pipe_name, true), gives up if the path is empty or does not fit in sun_path, copies it in, and opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket. If bind or listen with a backlog of 1 fails, it closes the socket and sets listener_ to -1. The destructor closes listener_ along with connection_ and answer_fd_, and Register polls and accepts on the raw fd. This duplicates what the production server did. That server is now switching to crashkit::PipeSocketAddress plus platform::LocalListener, which handles the name lock, unlinking, binding and removing the socket on close. If the test keeps its own path code, it can drift from the address the client actually connects to.

So I will make listener_ a platform::LocalListener and build it in the constructor's initializer list with LocalListener::Listen(crashkit::PipeSocketAddress(pipe_name), SOCK_SEQPACKET, 1). That keeps the socket type and the backlog of 1 the same. I am not passing SOCK_CLOEXEC here. The old code set it directly, so I need to check that the listener or socket helper adds it itself. listening() will forward to listener_.listening(), and Register will use listener_.fd() for both the poll and accept4. The destructor will only close connection_ and answer_fd_, because the listener's own destructor should close and unlink its socket. I need to confirm that LocalListener does this on destruction and not only through Close(). An address that is invalid or too long used to leave the fake not listening. I am counting on Listen reporting the same result through listening(), so the test still fails cleanly.

The <sys/un.h> include goes away, and the local_socket header comes in. The tests should pin down that a client registering through the real client code reaches this fake, which proves both sides agree on the address. They should also check that a second listener on the same name is refused while the first one holds it.